Computing the cube of globals dead at every occupied statement is slow in the counter-based split-globals forward visitor. For each successor it rebuilds the set of occupied statements and intersects all of them again. Successor generation should be faster and produce exactly the same cubes.

Today `commonVariablesCube` intersects the `deadGlobals` sets of every non-null node it is given. It returns the manager's one when there is none. Otherwise it builds the cube by looping over the globals and conjoining the current copy of each global whose bit is set. The visitor's `deadCube` calls it once per successor, each time over a fresh set made from `occupiedPcs` plus the new pc. The other threads' part of that intersection is the same for every successor of the state. I want to compute that part once per visitor and then combine it with each successor's pc.

A set-based entry point does not help here. The visitor needs the cube-building step on its own, from a ready bit set. So I am splitting the loop out of `commonVariablesCube` into a public method that takes a set of dead globals. `commonVariablesCube` then keeps only the intersection and delegates the rest. Dead sets can be shorter than the globals table, so the loop bound must be the smaller of the two sizes so that testing a bit never goes out of range. The visitor side also has to handle a null pc, and the case where no other thread occupies a statement, which together should give one. A test should check that the new `deadCube` gives the same cube as the old set-based call. It should cover a terminated moving thread and a lone thread.